The sample-design tests load the generated Prototypes.pt through the editor's load routine, which also fills the prototype list gadget. That ties these checks to the UI. They should read the list through the plain file reader the tools use, so they test only the design data.

Right now the two sample tests call LoadPrototypes on the generated folder's Prototypes.pt and then inspect design.Prototypes. LoadPrototypes does more than they need: the other tests show it also fills kGadgetPrototypeList, and some of those tests clear that gadget first. Nothing in these sample tests looks at the gadget, though. LoadDesign already reads the list with ReadPrototypeList(path, nullptr), and the other prototype tests are moving to that same reader. So I'll call ReadPrototypeList with a null reading pointer, since the stored-count and short-file details don't matter here, and keep asserting its result with ASSERT_TRUE.

Everything after the call stays as it is. That covers the count bounds of at least 4 and at most 7, the design-is-a-ship checks, and the wing-side map built from design.Prototypes. Those asserts should pass as before, because the reader fills design.Prototypes the same way.

Whether LoadPrototypes itself is still needed elsewhere is a separate question, and I'll check its other callers before touching it.